The business statistics window is slow on a large SQLite database. With around a million sales and a couple of hundred thousand repair visits, opening it or changing the period takes far longer than it should.

The counting queries should run quickly at that size. Every figure must stay exactly as it is now, including the rule that a date that does not read as a real date (such as 2024-02-30 or 2024-09-31) is left out. On PostgreSQL, which stores only real dates, nothing may change in behaviour.

Each counting query in Compute groups by a day expression, DayOf(...), applied to every matching row. The sales query also runs TypeCase on every sale, which matches processor names. Each query filters with Readable(column) or VisitsWhere, which as far as I can tell tests each row's date text for readability. So for a year of sales, SQLite visits every row, parses its date at least twice and matches the CPU string once per sale. Only the 取机 revenue query carries an index hint, to RepairInfo_PickedUpAt, and that index does not cover LaborFee and Total, so even that query goes back to the table.

I want to count in two layers. The inner select groups by the stored values, for example BuyDate, TB and CPU, and counts with count(*) n. It reads from an index that holds every column it touches, named through Hint. The outer select applies DayOf and TypeCase to those few grouped rows and adds up n. Many sales share a BuyDate value, so the expensive expressions run once per distinct value instead of once per row. With the hint and a covering index, the engine should walk the index in order and never sort or touch the table.

Readability is the harder part. A per-row check defeats index-only scans. Instead, SqlDialect::ReadableRows writes "key not in (select key from Table where ...)", hinted to a partial index Table_UnreadableCol that holds only the unreadable rows. That set is normally tiny. On the server it becomes just "column is not null", since dates there are always real. CountedSales and CountedVisits wrap this and replace SalesWhere and VisitsWhere in the counting queries. The warranty-expiry, 待取机 and 取机 queries call ReadableRows directly for OverRun, ReadyAt and PickedUpAt.

A few details need care. The hours histogram evaluates HoursBetween on the outer level. Its inner group must include ReadyAt as well as ReceivedAt. Grouping also by Status and InWarranty is harmless because the outer sum folds them back, and it matches the index's column order. The components query should start from RepairInfo through RepairInfo_ReceivedStats and then join RepairSwap through a (RepairID, Component, Qty) index. It applies only the ReceivedAt filter. It keeps sum(s.Qty) and must not pick up the extra count layer. The technician count reads from the same index, which includes Technician. I must make sure an inner sum over an empty group cannot produce a null where the callbacks expect a number; with group by, empty groups produce no rows at all.

Outside this file, the schema needs a new SQLite step. It creates the covering indexes SaleInfo_BuyDateStats, RepairInfo_ReceivedStats, RepairInfo_PickedUpStats and RepairSwap_Components. It also creates partial "_Unreadable" indexes for OverRun, ReadyAt and PickedUpAt, and drops the old RepairInfo_PickedUpAt index. PostgreSQL gets an empty step so the version counts stay aligned. I still need to check that partial indexes also exist for BuyDate and ReceivedAt, since the new queries hint at those names. The benchmark should report the window's timings so the gain can be measured.

A test should pin down that the readability rule survives the change. Add a sale whose warranty end is 2024-09-31, and a visit received on a real date whose ReadyAt and PickedUpAt are 2024-02-30. Then expiry, expiring30/90, readyCount, readyAverage, revenue and labor must equal the values computed before the insert. visitsTotal and the visit's own status and warranty cell must each rise by exactly one. The test is skipped on the server, which cannot store such dates, and it cleans up its rows afterwards.